The reader test for BMP and GIF files holds the program to whatever the toolkit's image reader produces, pixel for pixel. For BMPs of 16-bit pixels (5-5-5 plain, and 5-6-5 stated by masks), that reader widens channels of fewer than eight bits short of white, so a full-scale channel never reaches 255. The program should read such files as the file means them, each channel spread over the whole 0–255 range. The test should expect that for these two kinds, and keep comparing every other kind against the toolkit's reader.

Today `ReadsAsTheToolkitReaderReadsIt` opens the bytes with a `QImageReader` and checks that its size matches the photo. It then reads the whole picture, averages it into the box size with `averaged`, and compares that with what `loadPictureFile` returns. Every kind in `readerKinds` is judged this way, including "Bmp16BitFields" (16 bits with masks, 5-6-5) and "Bmp16" (plain 16-bit, 5-5-5).

The trouble is how the toolkit's reader widens a 5- or 6-bit channel to eight bits: it falls short of white. A red of 31 in five bits is the file's full red, yet it does not come out as 255. If the program's BMP decoder spreads channels over the whole range, as it probably should and as the neighbouring decoder work seems to aim at, these two kinds can no longer match the toolkit. Holding the program to the toolkit there would enshrine the toolkit's shortfall.

I don't want to drop the toolkit comparison for these kinds, and I don't want to special-case them by name inside the test. Instead I'll give `PictureKind` an optional third member, `stated`: a function returning the whole picture as the file states it. It stays null by default, so every existing entry keeps being judged against `reader.read()`. Only the two 16-bit entries fill it in. The reader is still opened, and its size is still checked against the photo for these kinds. Only the source of the whole picture changes, and averaging into the box and the comparison stay as they are. "Bmp32BitFields" keeps eight bits a channel, so it needs no stated picture.

To build the stated picture I'll add `photoIn`, taking the bit counts for red, green and blue. It walks the photo and, for each channel, keeps the top n bits (value shifted right by 8 − n), which is presumably what the builders store. It then spreads them over the range as a rounded q·255/largest, with largest = 2ⁿ − 1, computed in integers as (q·510 + largest)/(2·largest) so that halves round up. This way the top code maps to 255 and zero to zero. The 5-6-5 kind passes {5, 6, 5}; the plain 16-bit kind passes {5, 5, 5}. I need `<array>` for the argument.

One edge to keep in mind is rounding. If the decoder rounds differently from round-half-up, a few pixels will differ by one. Averaging over the box mostly smooths that out but may not hide it, so the decoder's formula has to agree with this one; that still needs a look on the decoder side. I also need to be sure `bitFieldsBmp` and `bmp16` really store the top bits of each photo channel. If either one dithers or rounds instead, `photoIn` would describe a different picture. The header comment of the file and the comment over the test both need a clause saying that these channels are read as the file states them, not as the reader widens them.

What the test then pins down: for both 16-bit kinds, the program's box-sized picture equals the photo truncated to 5 or 6 bits per channel, widened to the full range, and averaged. Every other reader kind, including the run-length, top-down, alpha and GIF variants, must still match the toolkit's reader exactly as before.